The deleted-row carving code still reports failures as bare integer codes. CollectDeletedCandidates returns 0 or a page-read error number, while the page reader and the recovery routines that call it are moving to a common status type that carries a message. The carving entry point should return that same status, so a failed page read arrives with its reason intact. Single-detector entry points that nothing needs any longer should go, leaving a smaller public surface.

Today CollectDeletedCandidates returns an int that is 0 or the code of a failed page read, and it passes along whatever file.WalkTableTree returns. The page reader now returns Status (OpenDatabaseFile, ReadPage and LoadHeader carry messages built from the file name), and the recovery code that calls the collector already handles Status. So I change the return type to Status in the definition and in the header, include base/status.h there, and reword the header comment to "the status of a failed page read, else ok". This probably only compiles if WalkTableTree already returns Status; I need to check that, and check every caller that compared the result with zero.

While I'm in this file I drop the public wrappers DetectTail, DetectGap and DetectMergedFreeblockRows. The collector uses the internal Tail, Gap and MergedFreeblockRows helpers directly, so nothing inside needs the wrappers. Before deleting them I have to grep for outside callers, most likely tests. DetectFreeblocks and DetectStaleSlots stay, and the header comment should say that only two detectors remain callable on their own. I also move the page_reader.h include so the include list is sorted. A test should feed a truncated or short database through CollectDeletedCandidates and check that it returns a non-ok status with the reader's message. It should also check that a healthy page returns ok and gives the same candidates as before.